The placeholder that means "place still being looked up" is defined in the catalogue header, though it belongs to place lookup. Export waits on it, so catalogue, lookup and export should share one definition, and export should keep waiting only while that exact marker shows.

While exporting, RowWhenItsTurnComes re-reads a row with host.Row until its place, passed through TrimLowChars, stops matching the pending marker. It also gives up once kPlaceWaitMs has passed, a stop is requested, or host.PlacesComing() turns false. Today that marker comes from the catalogue header. Place lookup is the subject it describes, so the geocoder header is probably the better home. I will include services/Geocoder.h here and in Catalogue, where new rows get the marker in their place cell, and drop the old catalogue constant. That keeps one definition instead of a copy that could drift.

The loop's conditions and the trimming stay as they are. I am also making Catalogue non-copyable, since its list model asks it for tooltips. The test that swapped in a fresh catalogue and the benchmark that returned one by value must therefore clear or fill one in place. A test should check that export still waits on a row showing the marker and moves on once the place arrives or the wait runs out.